The uninstaller test scenarios never exercise a preservation run covering every product that has user data to keep. Add a scenario where all of those packages sit under one suite folder, Vaultline found before Tracklight, with the no-reboot argument. It must confirm the reboot handling is logged and the data file is removed.

Scenarios() builds a list of Scenario entries. Each one sets a name, the packages to install, the tool arguments, whether a reboot is expected, the log lines that must appear, and the paths that must be gone afterward. The existing entries before the return include one that expects "Reboot needed following uninstall of products." and "Continuing processing following reboot.\n\n" in the log. None of the entries I can see installs the whole preservation set together. So the case where every preserved product sits below one suite folder, with Vaultline enumerated ahead of Tracklight, is probably untested, and ordering-dependent handling of shared user data could regress unnoticed.

I'm adding one more Scenario rather than changing an existing one, so the current cases keep their meaning. It lists pv_vaultline, pv_tracklight, pv_specwright, pv_overlook, pv_qualvane and pv_pilotron in that order, passes kLog with -nr, sets reboot to true, and expects the same two reboot log lines. It also lists kDataFile in pathsGone. The test should pin down that the run completes through the reboot path and that the data file is removed. Whether the harness installs the packages under a single suite folder, and whether the pv_ packages already exist, still needs a look.